When alice's MSN gateway registration is refused, the service list she receives should not contain an entry for msn.localhost. Only a gateway that actually registered should appear with a name. Today the test only checks that the Yahoo entry shows up and would miss a stray MSN entry.

In the PresenceServices test, alice logs in and the test waits for the line containing "yahoo.localhost=ally". It then waits for "IM-STATUS 1 0 1" and checks that the MSN gateway's loginInfo is 0. Nothing checks the rest of the services line. A refused MSN registration could still leave an "msn.localhost=" entry there, and the test would pass. The service list probably fills in names from the registration request, not from the gateway's result. That code still needs a look to confirm, and it likely needs a fix so that a refused registration leaves no name.

To pin this down in the test, I keep the string that WaitFor returns instead of only comparing it to empty. I then assert that "msn.localhost=" does not occur in it, and print the line on failure. Matching the prefix with the "=" catches an entry with any name, including an empty one, and still ignores unrelated mentions of the host.